Appending bytes to a string cell is slow. Each byte goes through the per-character append path, even for pure ASCII such as a number's formed text. Scripts that build text in loops (rejoin, form, conversions) pay for this. Appending should be faster and give the same results as before, including stopping at a NUL byte and handling bytes above 0x7F.

Today append_bytes walks the input one byte at a time. It stops at the first NUL or at n and calls append_char for each byte, so every character pays for that call and any check it makes for widening the buffer. Most callers pass plain ASCII, such as a number's form, where none of that work does anything. I want to find the true length once with strnlen, which keeps the NUL-ends-the-text rule. Then, if every byte is at most 0x7F, I grow the buffer's tail in one alloc_tail_bytes call sized n times the buffer's unit and copy the bytes in with widen_units.

A byte above 0x7F may need the buffer widened, so for that case I fall back to the old per-character loop rather than repeat append_char's logic. A test should check that ASCII appends into both narrow and already-wide buffers, that a NUL part way through still truncates, that a high byte still widens as before, and that n of zero changes nothing. I still need to confirm that widen_units copies correctly when the unit is 1.